Several source files no longer match the project's formatter output. Short free functions such as `IsSeparator` sit on one line, long string concatenations and calls are wrapped by hand at different points, and one test file lists its includes out of order. So running the formatter over the tree rewrites files that nobody meant to touch, and those edits clutter reviews of real work. The sources should match what the formatter produces, so that a formatting pass leaves them unchanged. Behaviour, message text and test expectations must not change at all.

In this file, `IsSeparator` has a one-line body in both the Windows branch and the other branch. The `GetEnvironmentVariableW` call in `ReadFolderName` is wrapped after its second argument. The message about the undeterminable current directory, and the "cannot be examined" message in `FindDatabaseFolder`, break their concatenations at places the formatter would not pick. Other files have the same drift: hand-wrapped path expressions for scratch and temporary folders, one-line accessors like `Path()` and `Name()`, long `throw` messages, and a test file where `support/SystemErrors.h` comes before the `storelink` headers. Nothing is functionally wrong. The files were probably written or edited without the formatter being re-run, and long lines probably went past the configured column limit.

Fixing each spot by hand to a style I guess at would just invite the next drift. I'd rather run the project's formatter over the affected files and take its output as it is. That covers the brace placement of short functions, the rewrapping, and the include ordering in one consistent way. The formatter reformats both arms of the `#if defined(_WIN32)` blocks, which matters here because the Windows-only code is where much of the drift is. I won't add any judgement of my own on top of its output.

The main thing to check is that no string literal is split, joined or altered. Every rewrapped message has to concatenate to exactly the same text, including the `kDatabaseFolderVariable` insertion and the "(named by ORVALE_DB)" parts that the DatabasePath tests match on. No test should need new expectations. The existing tests, such as the one refusing what is not a folder, should pass unchanged, and running the formatter again should produce no further edits.